An animation restart should time its frames from 0 again, and the image's play clock with it. Today the clock has no way to take its running time back to 0 while it keeps its state, so it goes on counting from the old start. We need a clock operation that sets the elapsed time to 0 in either running or paused state without notifying listeners. Slots that are armed should fire at their offsets measured from the reset, not from the old start.

The clock keeps startTime while running and a frozen pausedElapsed while paused, and Clock_elapsedMs reads one or the other. The only ways to move the time are pause/resume and stop/start, and those change the state and tell the listeners, which a restart must not do. The reset therefore works per state. When paused, I zero pausedElapsed and the clock resumes from 0. When running, I set startTime to nowMs. In any other state it does nothing. A null clock gives Res_ok.

The tricky part is armed slots, because their timers were queued against the old start. Under the lock I take each armed slot's handle, clear it and mark the slot idle, so a timer that fires in the meantime does nothing. Then I release the lock to call cancelHandle, since I'd rather not call into the timer queue while holding it. After that I retake the lock and re-arm with armSlot at s.offset. I only re-arm a slot that was armed, is still idle and belongs to a clock still running, because another thread may have changed things in between. If armSlot fails, the last failure is returned and that slot stays idle. Firing slots are left alone. The header needs the declaration. A test should arm at 500 after 300 ms, reset at 400, and check that nothing fires 450 ms later but it fires at 500. It should also check that a paused reset resumes from 0 and that no listener change is reported.